In DialogTemplate, Add bumps the dialog's item count by writing to a hard-coded index, words_[4]. Nothing says why 4 is the item count's position. This makes the builder fragile and hard to read. The position should be named and explained in one place, and the current behavior should stay the same.

The constructor pushes the style as two words through Long, then the extended style as two more words, then a zero placeholder for the item count. That puts the count at word index 4. Add later increments words_[4]. The link between that literal and the header layout exists only in my head. If someone changes the header order, Add silently corrupts a different field.

I'll add a private static constexpr named kItemCountWord, set to 4, with a note that it sits after the style and extended style. Add will use it, and the constructor's comment will point at it, so both places name the same thing. I could record the index at runtime as words_.size() just before the push. That would add a member for a value that is fixed at compile time, so a constant is simpler. Behavior doesn't change. A test should build a template with several items and check that the DLGTEMPLATE cdit field matches the number of Add calls.